The end-to-end benchmark reports our frames per second, but nothing says whether that figure is good. Compare it with Dire Wolf's kissutil, the usual tool for reading a KISS TNC, fed the same frames the same way. Print kissutil's rate next to ours and pass only if we are at least three times faster. If kissutil is not installed, report that and skip the verdict.

Today the non-soak run prints how many frames were lost and whether the raw log is identical, with a verdict based on everything being logged and a zero exit. Our rate is computed and shown, but it has nothing to measure against. Dire Wolf's kissutil is the obvious reference: it reads a KISS TNC on a serial port and prints one line per frame, keeping nothing. It therefore does less work than we do, which makes beating it by a wide margin a meaningful claim. I'll put the pseudo-terminal handling and the process management in a separate helper, RunKissutil, in kissutil.h. It returns whether kissutil ran, how many frame lines it printed, and the time from the first byte written to the last line read. That keeps main down to reporting.

I run the yardstick only when the run is not a soak. A soak measures endurance, not throughput. The helper stops once it has printed the expected number of frames or after 30 s of silence, so a hang cannot stall the bench. I divide by seconds only when it is positive, which avoids dividing by zero. The verdict requires that kissutil printed every frame, so a partial run cannot make us look faster, and that our rate is at least 3 times kissutil's. When kissutil is not installed I print "not found (Debian package direwolf)" and give a "-" verdict instead of a failure. The figure goes into a 120-byte buffer, which is plenty for "x%.1f" plus two grouped rates.